When the planet assistant form opens, chart labels are drawn at font sizes that don't match the form's saved zoom level. Until the user changes the zoom, labels look too big or too small. The form should use fonts matching its remembered zoom from the first draw.

InitPlanetAssistant clears the stars-legend preference, pushes the form history, and fetches the form's PlanetFormSettings through F(), which holds a zoomIndex. It then restores the remembered date and time, but nothing in this init path sets the chart font sizes from that zoom. Whatever sizes were set last, probably by another chart form or by a default, stay in effect. My guess is that the sizes only get refreshed when the zoom changes through the zoom controls. I'll call SetChartFontSizes with f.zoomIndex right after reading the settings and before anything can draw. It is declared in chart/star_layers.h, so I need that include. Doing it at init is simpler than waiting for the first zoom event, and it stays independent of the rememberedYear branch.

I still need to check that zoomIndex is always in range for SetChartFontSizes, including on a first launch with default settings. I also need to check whether other forms that share the chart have the same gap. A test should open the form with a saved non-default zoom, for example after leaving another chart form at a different zoom, and check that the font sizes match that saved zoom before any user action.